When a window's controls are rebuilt, a focused text field or text area keeps the keyboard focus, but the caret and selection do not survive. An entry's whole text ends up selected, so the next keystroke replaces it. Typing should carry on exactly where the user left off.

At present, rebuildControls remembers only which face had the focus. After recreating the widgets it calls gtk_widget_grab_focus on that control's input. For a GtkEntry, grabbing focus selects all of the text. For a text view, the new buffer starts with its caret wherever the rebuild leaves it. So I need to capture the caret before the old widgets are destroyed and put it back after the new ones get focus. That means a small anchor/caret pair, with one function that reads it and one that restores it, declared alongside syncControl and updateControlFromFace.

For entries, GTK reports selection bounds as ordered start and end. I infer the direction by checking whether the cursor position equals start, so a selection extended backwards keeps its orientation. Focus has to come from gtk_entry_grab_focus_without_selecting. For text views, I read the insert and selection_bound marks as offsets. Controls that are not edits just get plain focus, which keeps the old behaviour for buttons and checks.

Text shorter after the rebuild is an edge case. The GTK offset calls probably clamp it, but that needs a check. A test should pin down that the caret position, a backward selection, and an empty selection all survive a rebuild.